The ray/cylinder intersection and the distortion-fit error do not give the same bits on every build. Each float expression is written as one compound formula, so the compiler may keep intermediates at higher precision or fuse a multiply with an add. The last bits of the result then depend on compiler and flags. The fit tests compare the error against an independently computed reference bit for bit, and those checks are fragile. Every intermediate should be rounded to single precision exactly as written, so that results are reproducible and match a step-by-step reference.

Today `GetIntersectionPointOfRayAndCylinder` computes a, h and c as single expressions such as `ox*ox + oz*oz - r*r`. The discriminant `h*h - a*c`, the root, q and both t values work the same way. Nothing in the source stops contraction into FMAs or evaluation in wider registers. `h*h - a*c` is the worst case: it subtracts two near-equal products, so a fused or wider evaluation can change the discriminant's sign near tangency and decide whether a hit is reported at all. The same problem affects `DistortionParameterTweaker`, both when it adds the point shifts to the grid and when `ComputeError` accumulates dx²+dy².

I want the rounding to be explicit in the code rather than depend on compiler options like strict FP or contraction off. A flag is a property of the build and can be silently lost. Forcing each product, sum and quotient to a float with a helper (`RoundToFloat`) makes the arithmetic deterministic wherever the code compiles. I wrap every individual operation, not just the final results, because fusion happens between operations. Negation is exact, so in the q branch I round `h + root` and leave the sign flip unrounded. The `a > 0`, `discriminant >= 0` and `t > 0` checks keep their present form. A NaN from overflowed squares still fails the discriminant test, and c/q stays NaN when q is 0.

The test that rebuilds targets from shifted grid points has to round the grid plus shift sum the same way the tweaker now does. Otherwise its reference differs in the last bit. The test should keep asserting `SameBits` between `ComputeError` and the independently computed error. A cylinder test near tangency would probably be worth adding to pin down the discriminant's behaviour.